Today the make-recording tool always writes exactly one file pair. Every file gets the default identifier, pairing number 1, and times taken exactly from --start. Real recorder backups look different. One recorder's backup often comes as several file pairs that share one identifier and have pairing numbers counting up. A new pair may start each day or when a file grows large, and a frame sometimes appears in two files. The recorder's clock may also run fast or slow. I want the tool to produce such backups, so that readers and importers can be tested against them. Users should be able to set the identifier, the starting pairing number and a clock offset, and to split a recording into N pairs or one pair per day, with an optional overlap of frames between pairs.

Right now main builds a single Recording from the Plan and passes it to WriteRecording at `out`. It then prints one data-file line and one index-file line. The identifier and pairing come from whatever BuildRecording fills in, and segment start times are exactly what --start and the gaps produce. None of these can be changed from the command line, so there is no way to generate a multi-file backup from one recorder or a clock that is off.

The splitting itself belongs in the generator, not in main, so that it can be unit-tested. I add a SplitRecording(rec, SplitPlan) that returns a vector of Recordings, and a SplitPartPath that turns out/cam.vok into out/cam-2.vok. If the name has no extension it appends ".vok". A dot inside a directory name must not count as the extension. Main then holds a list of (path, recording) pairs. Without --split the list has one entry, `out` itself, so the writing loop and the summary loop are the same in both cases. When more than one file is written, each summary also prints the part's pairing number and its number of index records.

I apply the clock offset to the plan's segment starts before BuildRecording, not to finished frames afterwards. That way the pictures are generated and stamped with the shifted time, which is what a recorder with a wrong clock does. Shifting frame times afterwards would leave the timestamps burned into the pictures at the true time. For --identifier I zero the 16-byte field and then copy the text in, so a shorter identifier leaves no trailing bytes from the default. A value longer than 16 characters, or an empty one, is a usage error. --pairing is accepted from 1 to 2147483647. In the splitting code, each part's pairing is firstPairing plus its position. The new options are also described in the usage text.

For edge cases: splitting by count puts cuts at n*k/parts and skips a cut that would repeat the previous one, so asking for more parts than there are frames gives one-frame parts rather than empty ones. Splitting by day ignores empty records when finding a new local calendar day and only cuts after at least one frame has been placed. The overlap is clamped so it can never reach back before the first frame. It is applied only to parts after the first. The surplus records go with the last part only. Since surplus records and broken headers make no sense across several pairs, main refuses --split combined with --surplus or --broken. It also refuses --overlap without --split.

A split backup means `out` itself is never written; only the numbered parts are. The kif and stale-kif handling stays as it is. The summary statistics still come from the whole `rec`.

Tests should cover the following. For the generator: frame counts per part by count, with an overlap, with more parts than frames, and by day. The overlap frames must match the tail of the previous part. After the overlap frames are dropped, the parts concatenate back to the whole recording's frames in order. Identifier and pairing must be correct in every part. No day part may cross local midnight. SplitPartPath needs cases with and without an extension. For the tool: the new bad-argument cases exit with code 2. An end-to-end split with --identifier, --pairing and a negative clock offset writes the numbered pairs and no gate.vok, with the identifier and pairing in both headers and the first frame 30 seconds before --start.